Captures now run as jobs off the interface thread, yet the user object still hands out a capture-specific progress reporter, and its progress window is still framed as a capture thing. The same window also serves printing and other long operations. The progress window should be generic to any long job, with captures following along as jobs.

Today CUtilisateurQt owns a CSuiviCaptureQt, exposes it through suivi(), and overrides suiviCapture() from CUtilisateur to return it, so model code can report capture progress through the user. travailEnCours() forwards to the same object. The printing helpers imprimerAvecDialogue and apercuAvantImpression also take a CSuiviCaptureQt, and CApp::suivi() returns one. So a type named for captures already carries unrelated work such as printing. Since captures run through the job executor (CApp::travaux()), the user no longer needs to lend its reporter to them, and the capture name misleads.

I'll rename the type to CSuiviTravailQt and drop the suiviCapture() override. The pure virtual in CUtilisateur probably has to go too, along with any test doubles that override it; that still needs a look. Every include and forward declaration of the old header must follow, in CApp, the printing helpers and the many views and tests that include it. The header comment should say the captures have their own progress window as jobs. A test should check that a capture still shows progress and can be cancelled without the user's reporter, and that printing still shows its page progress.